When a file can't be read during an e-mail statement run, the run should stop there and the user should be told once. Today no such stop is reported back, and the criteria window may add its own closing note on top of the read-failure message. Statements already sent must stay sent and recorded.

Today the e-mail run's EmailRunTotals can only say two things about a stopped run: `cancelled`, when the user stopped it, and `refused`, when a send was refused or a settings row no longer reads as the window named it. Nothing in it reports a file that could not be read. When the statement or the customer file fails to read, that failure has already been told to the user by whichever side met it. So the caller needs to know about it to avoid adding a second message, such as "Emailing Canceled.", and to avoid carrying on with later customers. The statement report result is also gaining a `readFailed` flag, and a caller running several reports is meant to stop with it. That makes this the path the e-mail run should follow.

I'll add a separate `readFailed` flag rather than folding the case into `refused`. That is because a refusal gets its own message in takeSend, while a read failure has been told already. I'll also extend the header comment to list the failed read as a stop reason and to say it is told once. takeSend then returns right after saving the settings when `readFailed` is set. The e-mail body is still saved in that case, since the save comes first. A test should confirm that a read failure partway through keeps the earlier sends recorded, handles no later customer, and shows no extra message box.